When a single-line edit has a character limit, pasting text that would go past the limit is refused outright, so nothing at all gets inserted. A paste, drop or input-method entry should keep the leading characters that fit. Typing at the limit should still add nothing, and text set by a script should stay whole.

Today `LimitValidator::validate` returns Invalid whenever the new input is longer than both the limit and the accepted length, so an oversized paste is rejected entirely. I want it to trim the inserted text instead: the room is the larger of the limit and the current length, and the inserted text ends at the cursor. It cuts the excess from the end of that insertion and moves `pos` back by the same amount. If the cursor sits before the excess, nothing sensible can be cut, so it stays Invalid. Trimming must only happen for the user's own input, since script-set text must never be cut.

The validator cannot tell where a change comes from, so `SingleLineEdit` needs a `userEditing()` query. I make it a counter, not a bool, in case these event handlers nest. `keyPressEvent` (which covers typing and Ctrl+V) raises it around the base call. I also override `inputMethodEvent`, `contextMenuEvent` (for the menu's Paste) and `dropEvent`. The validator then takes a `SingleLineEdit*` instead of a plain `QLineEdit*`. Tests should check that:
- a long paste keeps its leading characters up to the limit;
- a key typed at the limit adds nothing;
- a drop and a context-menu paste are trimmed the same way;
- script text longer than the limit is kept whole, and later typing does not shorten it.